The program's windows have no icon of their own, and the desktop cannot tie them to the installed menu entry, so the taskbar shows a generic icon and name. The program is Chinese throughout, yet Qt's standard buttons and dialogs, and the embedded browser's own pages, still come up in English. The windows should carry the program's icon and be linked to its menu entry, and Qt's texts should appear in Chinese.

Today prepareProgram sets only the application name, the font substitutions and the Song font before it checks the cipher version. It sets no window icon and no desktop file name. It also installs no QTranslator, so Qt's own strings stay in English. I'll set the window icon from a helper that gathers the PNG sizes from the resources, and set the desktop file name to "cn.quillmere.Quillmere" so the shell matches the windows to the menu entry. For translations, chineseLocaleFor keeps the system locale when it is already some Chinese variant. Otherwise it falls back to Simplified Chinese for China, since the interface is Chinese whatever the machine says. I also call QLocale::setDefault with that locale, and I do it early, before the browser engine starts, because the engine takes the language of its internal pages from the default.

installQtTranslations loads both the "qt" and "qtwebengine" catalogues from the Qt translations path. Each translator is parented to the application. A translator that fails to load or install is deleted, not kept around empty. If neither catalogue is found, the result is only a qWarning and the program goes on with English buttons, since that is no reason to stop. Splitting the locale choice out from the install makes it testable. A test should pin down that a non-Chinese locale maps to zh_Hans_CN and that a Chinese one such as zh_TW passes through unchanged.